The tooltips on the window's controls do not tell a keyboard or screen-reader user which keys do the same work. The window has its own table of keys, such as Ctrl+Z for undo, the copy keys and the tool keys. A control's tooltip, and any description that repeats it, should name the keys from that table that do that control's work. The drawing area's tooltip should also list the tool keys. Then people can find the keys from the controls, and the tooltips stay in step with what the keys really do.

Today ScreenReaderNames installs its tooltips from a private installTooltips() that knows nothing about the keys. The keys live in Keys as a private WindowKey struct that holds only the key, its modifiers and an action. I move that row into a shared KeyRow, which now also carries the key's text ("Ctrl+Z"), a short name, the controls whose work it does and a phrase for that work. Keys exposes the table through rows(). installTooltips becomes public and takes those rows. It has to run after Keys is built, so the additions' setup calls it right after constructing Keys. I build the tooltips from the one table rather than writing key names into each tooltip by hand, so the two cannot drift apart. The drawing area's tooltip gets the tool keys appended, and I keep that text in a new toolKeys_ member.

While I am touching setTool, I replace its two bools with PressReach (WholeLayer or BlockOnly) and PressDoes (Change or Pick). With two bools, a call like setTool(word, true, false) is easy to get backwards, and the enums make each call site say what it means. The tools' tests now compare the gesture (Pick, Fill) rather than a Tool value. A test should check several things. A control's tooltip names each key in the table that does its work; for example, the undo buttons mention Ctrl+Z. Controls that share a row, such as the counts, get the same phrase. And pressTip still reports the right reach and picking for each tool.